The test code has two tidiness problems. The two label bundle tests, the round-trip one and the transfer-over-ODBC one, each carry their own copy of the same small helper that reads a bundle file back into the blocks the import sees. A fix to one copy can silently miss the other. Separately, the table of write cases in the main-window-over-ODBC test has entries that run far past a normal line width, which makes them hard to read and review. I want one shared definition of that helper and a readable write-case table, with no change to what any test checks.

Right now both LabelRoundTripTest's file and LabelTransferOverOdbcTest's file define an identical BundleOf that chains ReadTestFile, DecodeBundle and ReadBundleText. Two identical definitions mean two places to update whenever the bundle reading path changes. The shared test helper module already holds the writing side, BundleBytes and WriteBundleFile, so the reading counterpart belongs next to them. I'm moving BundleOf there, with a short comment in the header saying it returns the blocks of a bundle file as the import takes them apart, and deleting both local copies.

The header has to be able to name BundleBlock, so it gains an include of labels/LabelBundle.h next to the existing labels/LabelImport.h. LabelImport.h might already pull it in indirectly, but I'd rather include it directly than lean on that. Each test file should then reach BundleOf through the shared header. I still need to check that both files already include it, because they use helpers from it, and that neither keeps a declaration that would clash with the shared one. If the old copies had external linkage, this also avoids a duplicate-symbol clash should the two files ever link into the same binary.

In the main-window test, EachWriteChangesExactlyTheChosenRow walks a writes[] table where each entry gives the parent combo, child combo, value combo, value, write button, table name and a verification query. The first line of each entry packs six of those fields and is far too long. I'm wrapping each one after the third field, so the value, button and table name sit on a continuation line aligned under the first field. Only whitespace changes. The four entries keep the same fields in the same order, the query strings stay the same, and the loop that consumes them stays as it is.

None of this should change behaviour, so the existing tests are the check. The label round-trip and transfer tests must build and pass against the shared BundleOf, and the write-row test must still cover its four cases, two on tblHarnessWireInfo and two on tblJobStepInfo, with the same outcomes. No new test is needed. A clean build of the whole test target will catch any leftover local BundleOf definition that would conflict with the shared one.